The IWF scene exporter carries a lot of copy-pasted code. Every chunk is written with the same open / write body / close sequence, spelled out by hand at each spot. Moving grouped brushes, overlays and entities out to their outermost groups is one loop repeated three times. Registering a material record duplicates logic that the X exporter also has. This makes the writer hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want this consolidated so each rule lives in one place, with the written files staying byte-for-byte the same.

Right now `CZNIWFScene::CollectGroups` walks `m_Brushes`, `m_Overlays` and `m_Entities` in turn with three near-identical loops. Each one keeps objects that have no group and drops those that have one. For a dropped object it takes the outermost group via `GetRootGroup` and appends it to `m_Groups` if it is not already there. The only real difference between the loops is how the parent is fetched: `GetParent` for brushes and `GetGroup` for the other two. In the writing code, every chunk is framed as `BeginChunk`, a body call, then `EndChunk`, repeated for thumbnail, signature, textures, materials, groups, meshes, decal meshes and editor options. `BuildTables` calls a private `AddMaterialRecord` that looks up the record, skips null, skips duplicates and appends a non-owned `ZNMATERIALREF`. The X scene's `BuildMaterialTable` open-codes the same thing.

I'll fold the three group loops into one file-local template over the element type, taking a callable that yields the parent group. A plain overload set or a virtual "group of" would also work, but the three element types share no base that exposes the group. A small lambda per call keeps the difference visible at the call site. Order matters because `m_Groups` is later written in sequence, so the calls go brushes, overlays, entities, as before. Null entries must still be kept in the list rather than dropped. The null test therefore stays ahead of the callable, so the lambdas never see a null pointer. The lambdas take const pointers, so I need to check that `GetParent` and `GetGroup` are callable on const objects.

For materials, the base `CZNSceneFile` now has `AddMaterialRef(material, index)` with exactly the old semantics: null is ignored, an existing `Material` match is ignored, otherwise a ref is appended with `Owned = 0`. `BuildTables` still does its own bounds check and `seenMaterial` marking, then passes `GetMaterialRecord(index)` straight in. `AddMaterialRecord` goes away, so its declaration in the class header has to go too. The X exporter switches to the same helper, keeping its `index >= 0` guard.

For chunks, every framed body becomes a `WriteChunk(id, body)` call with a capturing lambda. I still need to confirm that `WriteChunk` on the base does exactly begin, body, end. I also need to check whether it behaves differently from the old code when the body throws. The old sequence simply skipped `EndChunk` on an exception, and I don't want to change that quietly. `PassFinishedChunks(false)` stays outside the chunk at the same spots. Entities keep going through `WriteEntity` unframed, as before. The same rewrite applies in `WriteGroup`, `WriteMesh`, `WriteDecalMesh`, `WriteSurface` and `WriteMaterials`. `WriteGroup` also moves to a typed child visitor instead of switching on `GetObjectType`.

A few edge cases to keep. A group reached from several members is listed once. Two objects under different nested groups that share a root also yield one entry. A brush whose index lies outside the material list still adds nothing. Captures by reference are fine because each lambda runs synchronously inside `WriteChunk`.

Tests should export a scene with ungrouped objects, objects in nested groups, and null slots. They should compare the bytes against output from the current code. The checks to pin down are the order of group chunks, that each root appears once, and that the null slots survive the collection step. A material test should cover repeated indices, out-of-range indices and missing records, and confirm the material table matches in both the IWF and X exports.